When a long sound operation is cancelled partway, an undo record has already been taken, so nothing changed yet undo holds an extra step and the previous record is lost. A cancelled operation should leave the sound, the undo history and the previous record exactly as they were.

Right now ChangeSound calls workspace_.Undo().TakeUndo(*this) before RunOperation, so a record is taken before the op lambda runs. That order is fine when the work finishes or fails. But long work can now be cancelled from the main thread while it runs on another, and that sets the error flag to a distinct cancelled value. After a cancel the sound is untouched, yet undo already holds a new record that replaced the old one. I can't undo-skip that record after the fact, because the previous one is gone.

My plan is to move the TakeUndo call into RunOperation. It goes after op runs and only when WorkCancelled(&error_) is false. This works because op reads *sound_ and never changes it. The result comes back separately and only ReplaceSound installs it. So taking the record afterwards captures the same state as before.

An ordinary failure still takes a record, as it does today. Only a cancel skips it. I need to check whether other callers of RunOperation already take their own record, because they would now get two.

A test should cancel an operation and check three things: the sound is unchanged, undo depth is the same, and the previous record is still in place. It should also check that a successful operation is still undoable.